When a database file is restored in place while the program still holds it open, the copy put over it and its log and shared index removed, the last of the connections opened before the restore can corrupt the result when it closes. It folds the old log's frames into the restored file, or removes the log that later connections wrote. After every connection closes, the file should hold exactly what the restore and the later connections left in it.

Today closeHandle sends a connection to closeUntouched only when the file knows of damage or the page verdict is not Whole. Every other case ends in a plain sqlite3_close_v2. The connections opened before the restore still hold the log that was unlinked, so the last of them to close runs the close checkpoint. That writes frames describing the file as it stood before into the restored copy, and deletes whatever now stands under the -wal and -shm names, which is the log of the connections opened since. The name still exists, but it is a different file. The way to tell is identity, not presence. So I record the device and inode of the log when the check layer's xOpen opens it, and logTakenAway compares them against a fresh stat of the name. It answers true when this cannot be told, or when the journal is not ours, so that doubt leans toward skipping the checkpoint. If the log is taken away, the close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. closeUntouched gets the same condition.

The test should pin down what survives. After x.reset(), rowsOfT on the file must report the rows of T that the layout gives for each layout. In the "a row written, no damage" case the later connections are refused, so that is 400, the restored content. In the other layouts it is 402, what the later connections wrote.